A member whose BSTR argument names a file to read should get that file opened by the caller's side and handed over with the call. The object should then read what it was handed, and should not open the name itself with its own rights. Nothing in the remote tests covers this yet. It needs to hold early-bound through the proxy and late-bound by name. A file that does not exist should come back as file-not-found. A 2.1 client, which hands nothing over, should get access denied and no file opened for it.

Today `callMember` writes each parameter and, in the same loop, opens that parameter's file if it is a `VT_BSTR` marked with a `FileUse`. If `writeTyped` then fails on a later parameter, files for the earlier ones have already been opened for a request that never goes out. I'd rather open files only once the whole body is written. The comment should say why: after that point nothing can fail but the call itself. So the loop splits in two. The first writes every argument and returns on the first failure. The second builds `CallFiles` and opens the marked arguments before `transact`. The `files.finish(...)` wrapping of the transaction stays as it is.

On the server, `Connection::serve` checks `socketHasData` after every reply whenever `files` is set. That rejects anything sent unasked. But it costs a system call on every call, including the great majority that hand no files over. I'll narrow it to requests that actually carried files (`fileCount > 0`) or where the listener already saw data (`socketData`). Anything that arrives unasked still reaches the check through the listener, so the refusal holds. I should confirm that `socketData` is set on every path where stray bytes could show up.

The main work is a test in the remote suite that drives this end to end. I need a small dual interface with a file argument. It gets an `IFiler` with a `Size(BSTR Name, LONG*)` member and a dispatch table written the way idlc writes one for a parameter marked `custom(..., "read")`, meaning a `Param` with `FileUse::Read`. It also gets a hand-written `FilerProxy` registered through `RegisterInterfaces`, so the proxy path is really exercised.

The object, `Filer`, calls `callerFile` for the name and maps the result. If no file was handed over, it returns `E_ACCESSDENIED`. If a descriptor came with a failure, it reports not-found or access-denied depending on `kind`, which I take to carry how the caller's open failed. Otherwise it `fstat`s the descriptor, closes it, and returns the size. Which nonzero `kind` values mean what is worth a second look, but the test only needs the not-found case.

The test registers a class factory for a local server and writes a file of 123 bytes under the machine root. It then checks three things. Early-bound `Size` returns 123. Late-bound `callMethod(..., u"Size", name)` returns 123 too, which proves the dispatch path hands the file over as well. A missing file comes back as `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, which the object produces from the caller's failed open and not from trying to open it itself.

The last case is the older client. I'll use `RawClient` with a hello of minor version 1 and walk through `GetClassObject` and `CreateInstance` by hand. Then I send a `Call` for member 0 with just the BSTR and no descriptors. The object must see that nothing was handed over and answer `E_ACCESSDENIED`, rather than open the path itself. Afterwards the test removes the temporary file.